The card settings call-out looks for its host by searching upward from the button for the Editor class. This ties the card widgets to the editor header and leaves them with nothing sensible to use when no editor is present. Whoever builds a card should be able to say where its call-out opens. When nobody says, the call-out should open on the button's own window, as it does now.

Today CardSettingsLauncher::open picks the call-out's parent in three steps. First it looks for an ancestor Editor and uses its getContent(), so the box lands inside the scaled content. If there is no Editor, it falls back to the button's top-level component, but only when that component is not the button itself. Otherwise the parent is null and the box goes on the desktop. The Editor lookup is what pulls Editor.h into a widget file. PlayOverlay's confirmation dialog uses getTopLevelComponent directly, so it sits on the window and not on the scaled content. The fix is to let the owner pass an overlay parent. I'll store it as a const pointer and default it to nullptr, and resolve it through the shared overlayParentFor helper.

When overlayParentFor returns the button itself, the button has no window. I keep the desktop placement for that case by turning the parent back to null. Every card constructor (SubCard, NoiseCard, DriveCard, VoiceFilterPanel, CentrePanel/OscRelationHub, PlayOverlay) has to take the pointer and pass it along. The page that builds these cards probably needs a look to check it passes the content in. Tests should pin three cases: an explicit parent is used, an absent one falls back to the window, and a button with no window gets a desktop box.